Firing limits each colour to a fixed number of bullets in flight, and each shot recounts that colour's bullets by walking the whole bullet list. The count should come straight from the bullet collection. It must also drop as soon as bullets leave play, so a ship that hit its cap can fire again on the next tick. Otherwise ships get stuck unable to shoot.

Right now `tire` calls a local `balles_en_vol` that loops over every bullet in `monde.balles` and counts those whose id matches the shooter. It then refuses the shot when that count reaches `Configuration::max_balles_par_vaisseau`. That work grows with the total number of bullets on every shot. I want the bullet container to track how many bullets each colour has in flight, and `tire` to ask it for that number. A kept count is only correct if every removal path updates it, not just insertion. The obvious place it could drift is `mise_a_jour_balles`, where bullets that leave the board or hit something are dropped. That path probably needs a look for hits as well.

The test should cover the cap both ways. A ship at x = 15 facing π (toward the left edge) fires `cap + 5` times. The list then holds exactly `cap` bullets, and the per-colour count reads `cap`. Each of those bullets leaves the board on its first move, so one `mise_a_jour_balles` should empty the list and bring colour 7's count to zero. Firing `cap` more times should then be accepted again. This catches a count that only ever climbs.